The text reports pad every column to a fixed width set by hand. A long value, such as a wide channel name, pushes every column after it out of line. Each report also prints every column, including ones that are only meant for CSV, TSV and JSON. Columns should instead size themselves to their data so the table stays aligned. Lines should fit the window's pane on ordinary data, and machine-only columns should stay out of the text.

Today each ReportColumn has a fixed width, where 0 marks the last, unpadded column, plus a title that is always printed. When a cell is longer than its width, every column after it shifts. Every column also appears in the text table, even ones that are only useful to a machine reader. I will drop the width field. The layout code will then compute each column's width as the maximum of its title length and its widest shown cell. The last shown column is left unpadded. A nullptr title will mean the column is for the machine formats only. That is simpler than adding a separate flag, because the title is only used by the text table anyway.

I will also add kPaneColumns = 80 here. The summary can then wrap its "name: count" items to the pane, and the reports can aim to stay within it. Every report's column list needs editing to remove the widths and to null out the machine-only titles. The text-output tests must pin down the new widths, including a long cell that widens its own column without shifting the others.